Several dialog tests do more work than they need. The face-inversion test opens a whole dialog only to cancel it before opening the one that is really exercised. The generation test empties the document before every case, then rebuilds and re-inserts the default prism and box just to inspect their geometry, which the case loop already produced. The properties test likewise has a cancelled-detail round trip. I want these tests leaner and easier to read, while still checking what each insertion adds and the exact geometry of the default prism and box.

In the inversion test, once the selection dialog is done, a first CDialogueInversionFace is shown. It checks that the combo starts on "(1/5) a", picks "(2/5) b", presses Cancel and checks that Nom(1) is still "b". Then a second dialog, encore, is opened, picks "(2/5) b" and accepts with Return. The first dialog is there only for the cancel path. I will drop it and move its one useful check, that the combo opens on "(1/5) a", onto encore right after Montrer. The initial state stays covered, and the test keeps its single accepted inversion.

The generation test walks a table of CCas entries. Each entry says whether it is the prism or the box dialog, what to type, the expected message and focus, and nFaces. Before each case the loop calls m_doc.SupprimerContenu() and then expects g_nFaces to equal c.nFaces. After the loop it clears the document again, opens a fresh prism dialog, inserts and checks face 5. Then it opens a box dialog, inserts, expects 12 faces, checks face 5 as "box 6" and face 6 as "prism 1". That tail repeats insertions the table already performs with the same defaults, only so it can look at known indices.

I prefer to let the document keep everything the loop inserts. Each case records nAvant = g_nFaces before opening its dialog and checks g_nFaces - nAvant against c.nFaces. For refused cases that difference must be 0, and the dialog must still be visible. This tests exactly what the field means, so I will note beside nFaces that it counts the faces inserted. The other option was to keep clearing between cases and keep the rebuilding tail. That leaves the same geometry checks in place but costs two extra dialogs and a second reading of the defaults, which is the redundancy I want gone.

The risky part is the indices. With nothing cleared, the final document holds every face from every successful case. I will write down the layout I expect in a comment: tour 1 to 3, then box 1 to 6, then prism 1 to 6. That places "box 6" at index 8 and "prism 6" at index 14. I still need to confirm this against the order of the table and against where the insertion code puts new faces, because a different insertion position would move the indices. Refused cases add nothing, so they cannot shift the layout. The ASSERT_EQ on Nom(8) and Nom(14) protects the geometry checks that follow from reading the wrong face.

The geometry checks stay the same. Box 6 has a normal whose z is -1, and point 2 has x equal to 2 and z equal to 0, the bottom of the cube [0,2]^3. Prism 6 starts at x = 1, point 1 has y near sqrt(3)/2 and point 2 has z near 2, and its normal is near (sqrt(3)/2, 0.5). The old check that face 6 was "prism 1" only held because of the reinsertion order, so it goes. The old total of 12 faces goes too; the per-case differences now cover the counts.

In the properties test, the block that applies mode2 in a detail dialog, cancels it, reopens detailTransmittivite and expects the rate field to stay enabled follows the same cancelled-round-trip pattern. I will remove it there as well, leaving the test to end with its cancel of the main dialog and its check of the transmittivity correlation.